The trend chart on the PoC page is always placed at a fixed spot below the grid (y 376), no matter how wide the page is. On a wide page it should sit to the right of the grid and use the full height. When the page is too narrow for that, it should go under the grid, wherever the grid actually ends.

Today setTrendView and resizeEvent each set the trend's geometry the same way. They use x 10, y 376, a width of at least 642 and a height of at least 240. The 376 is hard-coded, so it ignores where fgrid really ends. It also leaves the wide-screen space beside the grid empty. I move the placement into one private helper, declared in the header, so the two callers can't drift apart. The helper reads fgrid->geometry(). If there are at least 420 pixels to the right of the grid plus a 12 px gap, the trend goes there. It starts at y 10 and takes the page height minus 20, never less than 240.

Otherwise the trend goes under the grid's bottom edge with a 6 px gap. It keeps the 642 minimum width and gets a fixed 300 height. This depends on fgrid's geometry being set before resizeEvent and setTrendView run, which still needs a look. A check should cover both sides of the 420 threshold and confirm that the trend follows the grid's real bottom when the layout is narrow.